The graph tests build their own test scaffolding inline. They assemble a juce::MouseEvent by hand from the main mouse source, with timestamps and modifiers, and they compare a window against a fresh render with a per-pixel counting loop. Other component tests repeat the same boilerplate. The graph tests should use the shared helpers so the tests stay short, consistent and easier to maintain.

Today the repaint test paints the regions into `window`. It then renders the whole graph and walks a 240 by 240 grid with `pixelIs`, counting mismatches, and expects zero. The right-click test's `send` lambda builds a MouseEvent with about fifteen constructor arguments just to pass `mods`. The shared `comptest::mouseEventAt` is gaining a modifiers parameter that defaults to none, so existing callers keep working. I can pass `mods` straight through and keep the comment that the menu opens at once and its timer may close it again. Other tests, such as the readout right-click, move to the same helper.

For the image check I'll call `graphtest::sameImages(window, render(graph))` inside EXPECT_TRUE and keep the mode and level message. One thing still needs a look: whether `sameImages` compares the same area and uses the same tolerance as the old loop. That loop covered only 240 by 240 pixels and allowed a tolerance of 1. If the helper compares whole images exactly, the test could get stricter. The tests themselves should pin down the same behaviour as before, with only the scaffolding changing.